The remote gateway gets everything it reports (application state, device session, link monitor) by reaching through the request runner. It should read that shared state directly from the application core it belongs to, so the runner no longer has to carry and expose session and state for it.

Today RunnerGateway takes only a RequestRunner. To build a RemoteState, state() calls m_runner.state() and m_runner.session(), and the constructor reaches the link monitor through runner.session().monitor(). That makes the runner a pass-through for things it does not own. An application core type probably already bundles the runner, session, state and log, since the tests reach for core->session and core->log. I pass AppCore into the constructor and keep both a reference to the core and the runner reference derived from core.runner. Submitting and queueing keep working through m_runner, and the finished, stateChanged and presetRecalled connections stay on the runner. State, settings and the session for the link text come from m_core.

The header forward-declares AppCore, changes the constructor to take it, and adds the member. The source file swaps its session, app-state and runner includes for the core header. Every place that constructs a RunnerGateway has to hand it the core, and those call sites still need a look. A test should check that monitor changes on core.session still raise changed(). It should also check that state() reflects the core's settings and link text as it did before.